The legacy-device threading tests cover only a waiter, a processor and a reconnecting thread. They say nothing about two other patterns the header tells applications to use. One is a wait-then-process loop with a second thread making tracker requests. The other is several threads processing the same device. We need tests that pin down three things. A calling thread holds the tracker away from the loop's wait only while its call runs, so gaze stays fresh and no extra rows are lost. A second processing thread skips a send pass that another thread is already running. Gaze stays in order and clock exchanges get answered when many threads process at once.

Today this test file opens an older tracker through the public API with the lumora service up. Its one test runs a waiter, a processor and a reconnecting thread together, and at the end it checks that processing still returns QIVRA_ERROR_NO_ERROR. That shows the subscription channel can be taken by several threads without breaking. It does not show how well an application fares when it follows the header's advice to make requests on another thread. It also does not cover two threads entering processing on one device at the same moment.

For the new cases I want a fixture of their own. It simulates a 1,200 Hz screen-based tracker in-process, picking the last frequency index and asserting that its output is 1200. The tracker sits behind a named socket server with a per-process counter in the name, and the device is opened by a qivra-zvp URI. If another process already serves the lumora name, the test skips. Teardown destroys everything and checks that the counting allocator shows nothing live. A small gaze account records points, rows missed between stamps, stamps that went backwards, and age on arrival. Age is taken on the tracker's own clock so that clock-offset error does not count as age. Each phase takes a fresh copy of this account.

The calling-thread test is timing-sensitive, so I avoid absolute thresholds. Control phases (no caller) alternate with calling phases (track-box requests every 50 ms), and each kind runs for two rounds of 1.5 s. That way a slow spell on the machine hits both kinds. Against control I check four things:
- processing calls stay within a factor of four;
- points reach at least half the rows made;
- mean age stays within four times the control age (with a 2 ms floor) plus the longest call;
- no stamps go backwards.

Lost rows are compared only when both phases' lateness stays under 150 ms. Lateness is the loop's longest turn plus the tracker's and server's longest delays. Rows are lost by design when the loop or tracker is held longer than the module's 255-row ring holds (about 210 ms). Under an emulator the module runs slower than 1,200 Hz, so I skip this test there.

For the skip-progress case, timing alone cannot prove that two send passes never overlap. I use the device_internal pause hook at subscription_pass_begins. It holds the first thread that begins a pass and counts any others that begin meanwhile. While the first is held, a second thread calls process and clear, and both must succeed with the count still at 1. The processor has to be joined before the gate is destroyed, because the held thread must leave its hook first. Afterwards the device should deliver more than 100 points again.

The third test runs three processing threads, a waiting thread, and 200 timesync exchanges on the test thread, spaced 2 ms apart. It checks that no exchange is refused, and on a refusal it reports the log lines. It also checks that processing never fails and that gaze never goes backwards. I deliberately do not judge throughput here. A waiter beside the processors holds the tracker while it waits, which keeps their reads out, so row counts would be unfair. This test also earns its keep under ThreadSanitizer.

New includes are needed: chrono, condition_variable, mutex, vector, algorithm, utility and functional, plus ipc/device.h for the pause hook. The header comment should also describe the new scenarios.